Model.addConstr accepts matrix comparisons only between linear operands: an MVar or MLinExpr compared with a number, an array or another linear operand. Comparing a matrix variable with a matrix nonlinear expression (MNLExpr), or with a single NLExpr, does not add nonlinear constraints. Users who build f(x) element-wise over arrays have to loop and add each y = f(x) constraint by hand. The wanted behaviour is for `y == f` in either order, with y an MVar or an MLinExpr of one unit-coefficient variable per element, to add one nonlinear constraint per element of the broadcast shape, all in one call.

Today add_matrix_constr handles only linear sides. is_matrix_operand recognises MVar and MLinExpr, and the code builds one linear row per element from CSR parts or element arrays. An MNLExpr is not a matrix operand at all. A single NLExpr beside a matrix probably ends up in the linear path and fails there. The library stores nonlinear constraints as y = f(x), a result variable equal to a tree, so this needs a separate path that sends a resvar and a tree per element to NVXaddnlconstr.

I will check for nonlinearity at the top of add_matrix_constr and hand off to a new routine before any linear work. The sense must be equal, and exactly one side may be nonlinear. Anything else raises an invalid-argument error that states the y == f(x) form. I will also add MNLExpr to is_matrix_operand so that callers which dispatch on it send these comparisons here. Whether those callers need anything more still needs a look.

For the y side I accept an MVar (reading _vararr), an MLinExpr (reading _learr, after _to_full when it is compact), or a bare Var or LinExpr wrapped as a 0-d object array. The f side is an MNLExpr's _nlearr or a bare NLExpr, also made 0-d. numpy.broadcast_shapes gives the common shape. I then broadcast each side, make it contiguous and ravel it, and take new references to the cells in C order. A null cell becomes None. The flat array must be a 1-d object array, otherwise I raise a TypeError.

Each y element must be a Var, or a LinExpr with exactly one term whose coefficient is within 1e-6 of 1 and whose variable is a Var. A LinExpr with a cont_ref is copied first so that its fields hold the whole value. A nonzero constant c turns the constraint into y = f − c, which I build through _ExprTree._from_minus on f's _root and a constant tree. Rebuilding the expression this way is simpler than patching the tree arrays.

Everything is read and checked before the library is called: every resvar index, every tree, the names from element_names, the INT_MAX bound, and the generation check. A bad element therefore leaves the model untouched. Element handles are allocated before any library call. Each handle goes onto the NLCONSTR pending list as soon as its constraint is accepted, so a failure partway through still keeps the Python view matching the library. The result array is wrapped in MNLConstr through a helper that falls back to the bare array while that class has no __init__ of its own.

Tests should cover MVar == MNLExpr and MNLExpr == MVar. They should cover broadcasting with a scalar NLExpr against an MVar, and an MLinExpr of x + c giving f − c. They should check that a coefficient of 2, a two-term entry, a non-equal sense, or two nonlinear sides raise the error and add nothing. Element names should follow the broadcast shape, and the returned object should be an MNLConstr of that shape.